The fork test for lock order, ALockHeldWhileAnotherIsTakenIsTakenFirst, only checks one case: the lock in the OpenGL library's place is registered before the lock in the handle table's place. A fork must take its locks in the order the participants declare, not in the order the parts of the program registered them. Today a fork that simply followed registration order would still pass. The test should also cover the case where the inner lock registers first, so that a fork which follows registration order is caught. That fork would deadlock, or would hand the child a lock that is held.

The test registers one pair of locks with detail::takePartInForks. The outer mutex goes in with ForkOrder::OpenGlContexts and a child handler that sets outerTakenForTheChild. The inner mutex goes in with ForkOrder::KernelHandles. A pthread_atfork prepare handler is registered after the library's handlers, so it runs before them, and it sets begun once armed is true. A holder thread takes the outer lock, waits for begun, sleeps 50 ms, then takes the inner lock. The child reports whether the outer lock was taken for it, and finish has a 20-second bound. Because the outer participant is registered first, registration order and ForkOrder agree. The test cannot tell a fork that sorts by ForkOrder from one that just walks its registrations.

So I want two pairs: one registered outer-then-inner and one registered inner-then-outer. Then the same scenario runs against each. The static locals become namespace-scope state: a LockPair struct holding the two mutexes and the outerTakenForTheChild flag, plus two instances, outerRegisteredFirst and innerRegisteredFirst. armed and begun stay shared, since the prepare handler is one global hook.

Registration happens once for the whole process. Participants and atfork handlers cannot be unregistered, so I still guard it with a function-local static bool. The work moves into a helper, registerLockPairs, that registers all four participants and then the atfork hook, in that order. The hook must still come last so it runs before the library's prepare handlers. Two small lambdas build the outer and inner ForkParticipant values so the two registration orders read plainly. Each pair's child callback must be a plain function pointer, so it can't capture. That's why the pairs are globals the captureless lambdas can name directly.

Both pairs are registered for every fork, which raises an edge case. While one pair is being exercised, the other pair's locks are free, so the fork takes them without waiting. The other pair's child flag also gets set in the child. That doesn't matter, because each child checks only its own pair's flag. I capture the pair pointer into the ChildProcess lambda for that. The flags are never reset in the parent. The child handler runs only in the child, so the parent's copy stays false, and each fork's child starts from the parent's state. armed and begun are still cleared after each round so the second fork waits for begun afresh. The holder still spins until forked, so it is a live thread at the fork and not an unjoined one that already ended.

A SCOPED_TRACE names which registration order a failure belongs to. The failure message itself stays as it is. I loop over the two pairs inside the one TEST rather than writing a second TEST. The registration has to happen exactly once for all of them, and a loop keeps the scenario in one place.

What the test should pin down: in both registration orders the child exits with 0 within the bound. That means the fork took the outer lock, waiting for the holder to release it, before the inner one. A fork ordered by registration would take the inner lock first in the second case. It would then wait on the outer lock while the holder waits on the inner one, and give up at its bound without the outer lock. The child would return 1, so the test would fail on that case.